Listing queries run from the command-line tool, such as tags and filter, collect every result line into one big string and only print it at the end. On a large database, memory grows with the output rather than with the files. Lines should print as they are found so the tool stays lean however long the listing is.

Today the scanning queries in TWordMgr, such as QkSearchByTag, GetListForLoadwzTV and the other QkSearch variants, go through scanLive, which appends each match to the QString list passed in. The command-line tool then hands that whole string to printList, which splits it into lines and writes them out. So the entire result sits in memory twice, once as the string and once as the split lines, before anything appears.

I'll give the store an optional sink. This is a std::function taking the position and the path, stored as m_listSink and set through SetListSink. When a sink is set, the scan calls it for each match through a second template, scanLiveToSink, instead of appending. An empty sink restores the old behaviour, so GUI callers are unaffected. I'm choosing a callback over a new streaming return type so that every existing query signature stays the same. The tool only needs a helper that installs a printer writing pos|path before running the query, and printList then receives an empty list.

Paths must still be listed once each, so duplicate suppression has to survive without the accumulated string. That probably needs a seen-set, hence the unordered_map include. Tests should check that the sink output matches the old list for the same query, that duplicates are still suppressed, and that clearing the sink brings the list back.